The flash device code still refers to shared enumerators such as the ISP enter task and the log levels by their old unprefixed names. These names clash with the project's k-prefix naming for constants. They should follow that convention consistently, so that every file builds against the renamed declarations and reads the same way.

In FlashMcmDevice::EnterISP I still call layout_.GetModeByte with IspTaskEnter and pass LogDetail to Logger::Log before writing the EnterIspMessage. The shared declarations are being renamed to the k-prefixed style. Examples are kLogDetail and kLogError for log levels, kFlashSectionProgram and the other section ids, and kPageListQuickSend. Once they are renamed, this file no longer compiles unless it uses the new spellings. The same rename has to reach the erase code, the ROM device and the ROM layout, which use the log levels and section ids. I am doing a plain rename and not keeping the old names as aliases. Aliases would let both spellings live on and defeat the point of the convention.

Behaviour must not change. EnterISP should still return early on a nonzero result from GetModeByte or WriteMessage, log the same text, and wait DefaultDelay(kActivityEnterIsp, delay). The main check is a clean build with no old names left anywhere. Existing ISP entry tests should also pass unchanged.